On Windows these programs read standard input in text mode. A byte 26 ends the input early and a CR LF pair arrives as a lone LF, so the same input gives different results there than elsewhere. Standard input should be read as raw bytes on every platform, while standard output keeps the platform's line ends.

This file reads its input through its own helpers, read_int among them, and the suite's rules treat the raw bytes as the input. On Windows, though, the C runtime opens stdin in text mode before those helpers see anything. A byte 26 stops the stream, and CR LF is folded into a lone LF. Any rule about CR or about bytes past a 26 therefore quietly behaves differently there. The fix is to switch stdin's file descriptor to binary mode before main runs. I do that by initialising a static const int with _setmode(_fileno(stdin), _O_BINARY), under #ifdef _WIN32, since elsewhere stdin is bytes already. I don't call it at the top of main, because that would touch every main and is easy to forget. I don't use freopen either, since that would also change the stream.

Only stdin changes. stdout stays in text mode so LF still goes out as CR LF, and files the program opens itself are unaffected. The same block goes into every program as a marked copy of tools/functions/stdin_bytes.cpp, appended at the end, with a pointer comment near the top. A Windows test should feed input containing CR LF and a byte 26 and check that they are handled as on other platforms.